The drive selection page's validation chooses its "could not open source" message in two separate places inside one nested conditional. That makes the rule hard to read and easy to break. The wish is for one clear rule, with behaviour exactly as today.

Today validatePage builds logicalFailed up front. In mode 1 it always passes that string to OpenChosenSource, with WIZB_BACK | WIZB_DISABLEDFINISH. In every other mode it picks kPhysicalOpenFailed when Physical() is true and logicalFailed otherwise, passes WIZB_BACK, and then calls LoadCatalogue. So the physical message appears only when Physical() holds and the mode is not 1. The rule exists, but it is spread across both arms of the ternary.

I'll state that rule once, as Physical() && sheet().mode != 1, and store the result in a single string. Both OpenChosenSource calls then use it. The flags, the LoadCatalogue short-circuit and the GiveEarlierSourceBack path stay as they are. One difference: Physical() now runs in mode 1 too, where it never ran before. It is probably a plain query, but I still need to check that it has no side effects. A test should check every combination of mode 1 or not with physical or logical, and confirm that each one gets the same message and flags as before.